Derived sampling quantities, such as the parameter step sizes, the fill spacing, the span, the midpoint and the figure diagonal, currently sit among the global shared state, mixed in with the raw user input like TMin and TMax. Because of this, every piece of code and every test depends on one undifferentiated bag of globals, and it is unclear which values are input and which are computed from it. I want the derived sampling figures to have one clearly owned home, with the bitangent code and its tests reading them from there.

Today the bitangent tests read Glob::TStep20 to predict where FindSeed's first probe lands (grid point plus SeedFractions[0] times the twentieth step). They read Glob::FillSpacing to size the expected insertions in FillBySpacing and to build an absurdly large distance, a million spacings, that must raise RangeError. These are derived values, not input, and they now live in a Sampling::Figure object: its Param member holds the parameter-grid values, and FillSpacing sits on Figure directly. The production code in Margin, CellOf, ProbeParam, AcrossSeam, StartAnalysis and PairPlaneNormal moves the same way. The raw interval stays under Glob::Input.

I could leave aliases in Glob so that the tests compile unchanged. But that keeps the ambiguity the move is meant to remove, and the tests would then check values through a path the production code no longer uses. It is better that the test expectations reference exactly the object the code under test reads. Then, if the sampling state is set up wrongly, the expectations and the code are wrong in the same way rather than quietly diverging.

Nothing in the test logic changes. The seed-probe test still requires exact equality for indices 0, 7 and 19 against grid row 3, plus a unit plane normal. The spacing test still asserts that the spacing is positive before using it. The refusal test still covers both the huge distance and the NaN coordinate. One thing needs a look: PrepareDefaultCurve must populate Sampling::Figure before these reads. Otherwise the spacing would be zero and the ASSERT_GT guard would catch it. I should also check whether this test file now needs an include for the sampling header, as the production source does.